The frmText test file doesn't match the project's formatting style. Two spots are off: a long string literal that runs past the line limit in the fixture constructor, and the one-line struct Item in the menu test. The file should be reformatted to match the formatter so that style checks pass and later diffs stay free of formatting noise.

The frmText test fixture writes the prefecture practice file with a single call whose line runs past the column limit. The menu test also declares its Item struct, with name, caption and key, on one line. Neither is a behavioural problem. They are simply what the formatter rewrites, and the related sources (frmText itself and the text-parsing and text-practice tests) are being brought into the same shape. A plain formatter run is better than hand edits, because it gives the same result everywhere and can be repeated.

The only changes are whitespace and line breaks. The folder.write arguments wrap after the path, and the struct members go one per line. Nothing else changes: the strings, the shortcut keys and the test logic are identical. So there is nothing new for a test to pin down. It is enough that the suite still builds and passes unchanged, and that the formatter check reports this file as clean.